When the disk fills while the search index is catching up with unsaved messages, SQLite can roll back the whole open transaction, but the context does not report that the changes are gone. The loss should be reported. A long import should also be able to index its new messages in steps, not only at the save.

Right now `indexPendingPeople` is private to the context. It runs `MessageIndex::flushScript()` before COMMIT, and `StoreObject::indexUnsavedChanges` calls it ahead of a search. The helper also checks `usable()` and `inTransaction()` first. On a failed statement it just returns false. A flush statement has no savepoint of its own, so a full disk rolls back the entire transaction. The context then treats its changes as still pending, and `didRollback` never fires. I'll make one public `indexChanges` that takes over those checks. It returns false when the context is not usable and true when no transaction is open. After a failed statement it asks `inTransaction()` again, and if the transaction is gone it calls `m_root->transactionLost(m_lastError)`. That tells an ordinary statement failure apart from a lost transaction.

The StoreObject helper goes away, so the search code that calls it probably needs to switch to `context.indexChanges()`; that still needs a look. The importer will call it every so many inserts and, on failure, go down its save-failure path. A test should fill a size-limited file both at the save and at a search before it. It should check that either the save fails or a rollback is reported, and that no message rows remain.